MemberIndex keeps its member paths in a node-based hash map, so every member costs its own heap allocation when the index is built. Building it for large semantic layers should cost a single allocation for all members, and lookups by path must give the same answers.

Today MemberIndex copies every path once into paths_, which is sized up front so the views into it never move. It then keys an std::unordered_map<std::string_view, MemberKind> on those views. Reserving kinds_ only sizes the bucket array, and each inserted node is still allocated separately. I want the table to be one flat vector instead. It will use open addressing with linear probing, be at most half full, and have a power-of-two size so that a mask replaces the modulo. I rule out another map type or a sorted vector of pairs plus binary search: the first still allocates per node, and the second trades O(1) lookup for log n.

An empty path marks a free slot, which works because a real member path always contains the dot. kind_of therefore returns nullptr straight away for an empty query and for an empty table, since with no slots slot_of would index past the end of slots_. A duplicate path keeps the slot it already has and only has its kind overwritten, just as insert_or_assign did, so the last kind wins. The sizing needs a minimum of 16 slots and has to double until there is room for twice the count, so the probe loop always finds a free slot and ends. Tests should cover a hit, a miss, an empty path, a duplicate member where the last kind wins, and enough members to force probing and collisions.